Today the bound on new units made from announcements is a fixed window of MaxNewUnitsPerSecond (32) a second. A real installation with many units that comes online at once is therefore let in only 32 a second, so it takes many seconds before every unit appears. What we want is for a whole installation, up to the full unit list, to be admitted at once, while a sustained flood of made-up announcements is still held to the same per-second rate. The log must still carry at most one refusal line a second.

At present admitsNewUnit keeps a QElapsedTimer window, m_rateWindow. When the window is unset or has run for 1000 ms, it restarts the window and clears m_newUnitsInWindow and m_refusalLogged. It then refuses a unit once the count reaches m_newUnitsPerSecond. A genuine crowd of units arriving together is cut to that rate just like a flood. The simple fix would be to raise MaxNewUnitsPerSecond, but that also raises the sustained rate a flood gets, and that rate is what we want to keep.

I'll use a token bucket instead. The bucket holds thousandths of a unit, so integer arithmetic is exact: units a second equal thousandths a millisecond. It refills from a clock started in the constructor, adding the elapsed milliseconds times the rate, and it is capped at the burst. The burst defaults to MaxUnits and the bucket starts full, so a full list can come in at once. Admitting a unit costs 1000, and a unit is refused below 1000. The list-full check still comes first.

Because the reset of the old window also governed logging, the refusal log needs its own timer. The rule "one line a second" stays, now measured from the last line written. The refusal text still says "more than N new units this second", and the existing tests expect that text. setUnitLimits gains a three-argument form that refills the bucket to the new burst. The two-argument form keeps the old behaviour by using a burst equal to the rate. The test should cover a case with rate 1 and burst 3 over five announcements, where exactly three get in and the fourth is the one named in the log line. The flood test should probably also check that the list never exceeds its size and that memory per unit stays bounded, now that a full list can really fill.